Today the scripts' Application and Debug tables are not ordinary tables. The library's ResetLastError, SetLastError and GetTraceMode live outside the tables' own fields and are reached through a metatable, so scripts that list a table, use rawget or rawset, or set their own metatable get surprising results. I want these to be plain fields in plain tables that scripts can read, replace and enumerate like any other. The player should still skip the protected call and do the work itself while a field holds the library's own function, and should notice a replacement at the points where it looks these functions up anyway.

At the moment each built-in goes through WatchBuiltIn with two things: the library function and a DirectWork pointer that the context runs through RunBuiltInDirectly. For the last-error pair that work is SetLastErrorCode and ResetLastErrorCode. ResetLastErrorCode exists only to match the DirectWork shape and ignores its int. The script-facing SetLastError calls RefreshBuiltIns first and then SetLastErrorCode. That function stores the code in the context and, when the context is missing or CanTrace holds, asks Debug.GetTraceMode and prints through FormatLastErrorTrace. The watch depends on the metatable seeing every assignment, which is the reason the tables cannot be plain.

Once the fields are plain and checked by raw lookup, a generic per-function callback is no longer needed. Storing the code, or zeroing it, is the context's own state, so ResetLastErrorDirectly and SetLastErrorDirectly can sit in the context itself. The one piece that belongs to this library is the trace print, because it needs _tblErrorMessages and Debug.Print. I will register only that, as a single StatusTrace through SetStatusTrace. I will rename SetLastErrorCode to TraceLastErrorCode and strip it down to "if trace mode, print". ResetLastErrorCode goes away, and ResetLastError calls StoreLastErrorCode(L, 0) directly. RegisterApplicationBuiltIns switches to RegisterBuiltIn with just the function. The test fixture calls RegisterBuiltIn after lua_settop(L, 0), so it probably no longer needs the table on top of the stack.

In SetLastError, the full refresh gives way to CheckTraceFunction. A script's own call should decide trace mode from Debug.GetTraceMode as it stands now, and that includes a Debug table the script has swapped in. After that check, the code is stored, and the trace runs only when the context is missing or CanTrace holds. When there is no context, the code is not stored and trace mode is still asked, which matches the old behaviour. The direct path must print only while CanTrace holds and the trace pointer is set. Otherwise the player would consult Debug.GetTraceMode on every library call for nothing.

Other places need work too. The callers of RunBuiltInDirectly and RefreshBuiltIns have to move to the new direct functions and to CheckStatusFunctions, CheckTraceFunction and CheckBuiltIns, and CBuiltInFunctions has to drop its metatable store. The tests should pin down three things. First, after each kind of change (plain assignment, nil, a non-function, rawset, a whole new Debug table) the next check reports which of the three fields still hold the library's function. Second, the answer stays the same between checks. Third, the OnTracingMayChange count still moves when it should.